The recipe book's yes/no confirmations (replace a recipe with the same name, replace the quantities on load, delete a recipe) are asked through the grid's own question helper. That ties them to the grid, and tests have to install and remove a separate grid handler to answer them. Confirmations should go through the same user-interaction services as warnings, errors and the password prompt. They should be captioned with the application title, have "No" as the default, and count as No when nobody can answer.

Today the UiServices interface offers a warning box, the password prompt and the error box, and that is all. Any yes/no confirmation the program needs goes through askGridQuestion with a parent widget. BookDialog and SaveRecipeDialog call it, and fixtures juggle setGridQuestionHandler in constructors, destructors and TearDown. These are questions for the user, not grid behaviour, so they belong on the services object that is already swapped for windowed, terminal and scripted use.

I'll add a virtual askYesNo(caption, text) to UiServices with a default body that returns false. Doing it that way instead of as another pure virtual keeps the quiet fallback and any terminal implementation compiling, and it makes "no one to ask" mean No, the cautious answer before something irreversible. A free askYesNo(text) captions the question with applicationTitle, the same way reportError does. The Qt services need an override: a Question-icon box with No as the default button. ScriptedUi records each question and answers through an optional callback. The call sites and fixtures then switch over, and the grid include in SaveRecipeDialog goes away. A test should check the title, the text, the Question icon, that the unanswered box gives false, and that clicking Yes gives true.